The test that checks a helper which never answers the version probe gets five probes and is then replaced is flaky. On a loaded machine the installed helper sometimes receives fewer than five GETVERSION probes. The test should pass reliably under load.

Right now the test builds a TestHelperBundle and then calls SetHelperProbeTimeoutForTesting(std::nullopt). That probably throws away the probe timeout the bundle sets up and falls back to the normal default. When that wait is short and the machine is busy, a probe can time out before the newly started helper reads it. RunHelperCommand then moves on, and ReceivedByInstalled(5) does not see five GETVERSION texts. The bundle most likely already sets a long probe time for exactly this situation, so the test's own reset is what undoes it.

My fix is to drop that reset and let each probe wait the bundle's long probe time. I will add a short comment so nobody puts the reset back. I could instead pass some explicit larger value, but that would duplicate what the bundle already decides. The cost is runtime: the helper never answers, so the test sits through every probe wait. I still need to check that this stays acceptable. The test should keep asserting that RunHelperCommand succeeds and that exactly five GETVERSION probes reach the installed helper before it is replaced.